When a mail run is stopped from outside the server exchange, for example by the user cancelling or by an overall time limit, the sender cannot tell whether the server already has the mail. It may then report "not sent" for a level that arrives anyway. The run should be able to tell "certainly not sent" apart from "may have been delivered" and "accepted".

Today `SmtpClient` exposes only `isOpen()`. Internally, `step_` moves to `Step::Body` after the 354 reply and the message block is written. `onClosed` treats `Step::Quit` as meaning the server answered the message and took the mail. The `bytesWritten` handler only restarts the timer during the body. Nothing outside can ask where the exchange stands. A caller that stops the run must therefore assume failure, even when the full message with its final "." has already left.

I'll add two queries. `messageAccepted()` is true in `Step::Quit`. `messageMayBeDelivered()` also covers `Step::Body` once every byte has been written. `step_` alone can't say this, because `Body` covers both a half-written and a fully written message. So I'll add a `bodyOut_` flag. It is reset when entering `Body` and set in the `bytesWritten` handler when `bytesToWrite()` reaches 0. The submission's stop path will need to check these queries before it logs "not sent", and probably before it stores the author. Tests should check three things:
- Stopping while bytes are still queued reads as not delivered.
- Stopping after the buffer has drained, before any reply, reads as possibly delivered.
- Stopping in `Quit` reads as accepted.